Our test helpers are copied between suites. The SOCKS test harness has its own report sink that records log lines and activity texts, plus its own TCP echo, UDP echo, UDP socket, datagram-receive and local-port helpers. The HTTP tests and the engine log tests each keep their own versions of the same things: a recording sink, an origin server, a temp directory and an accept-with-timeout loop. Fixes and behaviour drift apart across these copies. The SOCKS harness should use the shared test support for log capture and fake servers, and SOCKS tests should keep working unchanged.

Right now CSocksHarness inherits from engine::IReportSink. Its constructor calls engine::SetReportSinkForTest(this) and its destructor clears it with nullptr. It implements Log and Activity by pushing entries onto logs_ and activities_ under a mutex. HasLog, HasLogStartingWith and ActivityTexts search or copy those vectors while holding the lock. Activity stores "<end>" when the optional text is empty. Further down the file there is LocalPort, a one-connection-at-a-time CTcpEcho, UdpSocket, ReceiveDatagram with a bounded poll, and CUdpEcho, which counts datagrams and remembers the last sender. The HTTP and engine test code carry near-duplicates of all this, so these now move to shared support headers, a log capture and a set of fake servers under the qlm::test namespace.

For the harness I am going to hold a qlm::test::CLogCapture as a member named log_ and drop the inheritance. The capture probably registers itself as the report sink in its own constructor and unregisters in its destructor, the way the old engine CRecordingSink did. That is why I can delete the two SetReportSinkForTest calls here. I should confirm this in the shared header. The order matters. log_ is the last member, so it is built at the end of the constructor's initializer phase, before the constructor body, and destroyed before the other members. That means it unregisters after the harness destructor body has joined threads_ and called CloseLog. Worker threads that are still logging during shutdown will therefore still reach a live sink. I need to check that no logging happens after log_ is destroyed, but once the threads are joined that seems fine.

HasLog and HasLogStartingWith become thin forwards to log_.HasLine and log_.HasLineStartingWith. Those have to keep exact-match and prefix-match meaning respectively. The HTTP capture's old Has was a substring match scoped to a kind, which is a different check, so I need to confirm the shared class exposes both exact and prefix forms and does not quietly swap one for the other. ActivityTexts rebuilds the old behaviour by mapping over log_.Activities() and substituting "<end>" for an empty text. The SOCKS tests that compare activity sequences then see the same strings they see today.

For the servers and socket helpers I could have kept the SOCKS copies and pointed the others at them. But the shared fake-server file is the neutral home, and these helpers are not SOCKS-specific. So I delete CTcpEcho, CUdpEcho, UdpSocket, ReceiveDatagram and LocalPort here. The header re-exports them with using-declarations into qlm::socks::test so test call sites compile untouched. The shared versions need the same interfaces: port(), count(), last_sender(), a default ip of "127.0.0.1", and ReceiveDatagram's default 5000 ms wait returning empty bytes on timeout. SendBytes, ReadBytes, ClosedByPeer, Ip, Port and Concat stay here, since they are SOCKS wire helpers.

Outside this file, the header drops the IReportSink base, the override markers, the mutex and vectors, and includes the shared headers. The HTTP support drops its own CLogCapture, COrigin and AcceptSome in favour of the shared ones, and the engine test header aliases CTempDir, LogCall, ActivityCall and CRecordingSink. Includes in this file that only served the removed servers, such as poll or thread headers, may now be unused and should get a look.

The existing SOCKS tests are the check. Log-presence assertions, activity sequences ending in "<end>", and the UDP-associate tests that rely on CUdpEcho's count and last sender should all pass as before. Running suites back to back also checks that the sink is cleared between harness instances.